Every study run draws the speed-power and open-water diagrams into its record, even when only the text or other non-diagram outputs are asked for. Drawing them costs time and memory, and they go unused unless SVG or HTML output is requested. The diagrams should be built only when one of those outputs needs them. Existing callers and the contents of the record should otherwise stay as they are.

At present study_record always adds two diagrams to the record, using speed_power_diagram and open_water_diagram under the names in kStudyDiagrams. The text report only reads the tables and results, so for a plain run that drawing is wasted work. I'll give study_record a with_diagrams flag and skip both diagram calls when it is false. I'll default it to true in the declaration so that other callers, such as tests or other outputs, still get the full record. In the study command I'll pass options.svg || options.html. I'm not filtering the diagrams out later in the writers because the cost is in building them, and leaving the choice to the writers would mean drawing them first anyway. While I'm here, speed_power_table can reserve its rows to match result.speed_power.

One edge case is that a record built without diagrams must not reach code that indexes r.diagrams. I still need to check that every writer that reads the diagrams only runs under svg or html. A test should confirm that with_diagrams false gives an empty diagrams list but the same tables, results and ending. It should also confirm that the default still gives both diagrams in kStudyDiagrams order.